The helpers that end a public call are copied into several source files. Each copy reads the sqlca code, refreshes SQLCODE and SQLSTATE when it is 0, and, for failures, records an error first. The copies can drift apart and cannot be shared with new callers. Separately, when a cursor OPEN has large-object inputs, the blob sending step is not told which input values belong to the statement. I want one shared way to end a call, and blob inputs on OPEN sent from the actual bind list or value array.

In this file an anonymous namespace holds `begin`, which forwards to `sqli_cursor_call_begin`. It also holds `finish`, which returns `tcb->sqlca->sqlcode` and calls `_sqsetCODE` when that is 0, and `fail`, which calls `_iqseterr` and then `finish`. A second file has identical private copies. A third has its own `finish` built on a local `sqlcode(tcb)` helper and open-codes `_iqseterr` followed by `finish` repeatedly. Only the start of a call is already public, in sqli_cursors.h. I am making the end public beside it, as `sqli_cursor_call_finish` and `sqli_cursor_call_fail`. They move above the anonymous namespace, so the single definition lives here.

In each file I keep the short names as `constexpr auto` aliases rather than renaming every call site. That leaves the many bodies that use `begin`, `finish` and `fail` untouched. In the statement file I can then fold the repeated `_iqseterr` and `finish` pairs into `fail`. The other files drop their copies the same way.

The blob step in `sqli_curs_open` currently calls `_sqs_blobs(tcb)` with no idea of the inputs. I am giving it the descriptor and the values. `execute_statement` already has `inputs` and `values` to pass. OPEN is different: `bind` may be null when the caller supplies a value array. In that case I build a zeroed local `sqlda` whose `sqld` is `ncheck`, since a value array holds one value per placeholder, and I cast the count to `int16_t`. A negative code still goes through `input_failed`.

Tests should check that OPEN with blob placeholders works through both a descriptor and a value array. They should also check that error codes set via `fail` surface unchanged in SQLCODE, and that a zero outcome still refreshes SQLCODE and SQLSTATE in every file that uses the aliases.